In the slice sweep test and a related field-comparison test helper, some single-statement `if` bodies containing gtest assertion macros are written without braces. The project wants these wrapped in braces so each condition's scope is explicit, the style is consistent, and compiler warnings are avoided.

In the `EveryStepMatchesTheValueByValueDefinition` loop, `if (withCeilings) ASSERT_EQ(above[j], 3 + counted) << j;` puts an `ASSERT_EQ` straight after the condition with no braces. gtest's assertion macros expand to their own if/else blocks, so a bare `if` around them invites dangling-else warnings on some compilers. It also reads unevenly beside the braced `if` blocks that follow it. The helper that compares refilled attributes has the same pattern: a float `signbit` check written as a braceless `if` with the body on the next line.

Wrapping each body in braces is the smallest fix that keeps behavior identical. Rewriting the check without a conditional, for example with a ternary, would make it harder to read. The conditions, expected values and streamed messages stay the same, and so does the `-0` comment. No new test is needed because nothing observable changes. Probably worth a quick scan for other braceless assertion bodies nearby, and the suite should still pass unchanged.